Looping over a definition's fields directly, as in `for (const Field& f : db->TableDefs("MOOD").Fields())`, is unreliable. The collection belongs to the temporary table definition, which is gone before the loop body runs, so the loop can read freed memory. Index and relation field lists have the same problem, and so does a table's index list. Callers should be able to use a collection taken from a short-lived definition, and to keep it, with no lifetime rules to remember. Appending to or deleting from that collection must still update the definition it came from.

Today `TableDef::Fields()`, `TableDef::Indexes()`, `Index::Fields()` and `Relation::Fields()` return references into the shared detail data. `Fields` and `Indexes` are plain value classes. Each holds a vector and the append callback a stored table uses, and `Fields` also holds a delete callback. That is fine while the owning object lives. In a range-for whose initializer is `db->TableDefs(name).Fields()`, the temporary `TableDef` is destroyed at the end of that expression. The loop then iterates a reference into data that probably nobody else owns. I expect `TableDefs(name)` builds a fresh definition when reading back from the database, but that needs a look. Either way, the API should not depend on it.

One fix is to return the collection by value. But a copy of today's `Fields` is a separate vector, so `td.Fields().Append(f)` would add to a throwaway and never reach the definition's list. It would still fire the copied hook, leaving the stored table and the in-memory list out of step. Documenting "keep the TableDef alive" is the other option, and it is exactly the trap users fall into. So I make the collections handles. Each holds a `shared_ptr` to a private state with the list and the hooks. A default-constructed collection gets its own fresh state, so each definition's data still owns a distinct collection. Copies share it, so a returned copy keeps the list alive and edits to it land in the definition.

Because mutation now goes through the shared pointer, `Append`, `Delete`, `setHooks`, `setHook` and `items()` can all be const. There is a single mutable `items()` returning the shared vector. I drop the separate const overload. `begin`/`end` return const iterators from `cbegin`/`cend`, so range-for hands out const elements. The accessors on `Index`, `TableDef` and `Relation` change to return `dao::Fields` or `dao::Indexes` by value. The recordset's `Fields()` changes the same way and becomes a const member returning `fields_`. The out-of-line bodies for item lookup, `indexOf`, `Append` and `Delete` just redirect from the members to `s_->`. The append validation and ordinal renumbering stay as they are.

Sharing changes what a copy means, and that is the edge case I have to watch. Any engine code that copies a `Fields` or `Indexes` wanting an independent snapshot now aliases the original. Hooks set on one copy apply to all, and appends through one are seen by every holder. Examples would be copying a definition's fields into a new table, or seeding a recordset's `fields_` from a table. I still need to look for such places in the engine and make real copies there. Iterators also still invalidate if someone appends while looping, exactly as with the vector before. I leave that alone.

Callers that bound `dao::Fields&` to these accessors will no longer compile, because a temporary cannot bind to a non-const reference. They need to switch to `auto` or a value. That is mechanical, and since copies share state it costs nothing. `Index::Fields()` returning `d->fields` by value is fine for the same reason. The `Indexes::Append` check on `index.d->fields.Count()` keeps working unchanged.

The test should pin down the original failure. Inside the existing read-back test, range-for directly over `db->TableDefs("MOOD").Fields()`, collect the names, and expect `MD_KY` then `MD_NM` in order. That covers both the lifetime and the ordering. Existing tests that append fields or indexes through the returned collections will confirm that edits still reach the stored definition through the hooks.